The test helper that simulates a mouse click can only click the centre of a control's widget. Tests need to click a particular spot inside a widget, such as a scroll bar's arrow or the track beside the thumb. That lets them check that a small step uses SmallChange and a large step uses LargeChange.

Today `Click` in the test support header takes the windows and a control. It computes the press point as the widget's x plus half its width, and its y plus half its height. It then sets `Fl::e_x`, `Fl::e_y` and the root coordinates from that point. On a horizontal scroll bar the centre is probably on the thumb or in the middle of the track. So a test cannot reach the arrow or a chosen part of the track. I will add optional offsets `dx` and `dy`, measured from the widget's top-left corner. They default to -1, and a negative value keeps the centre for that axis, so existing callers behave exactly as before.

Defaults and the negative sentinel fit better than a second helper, because the event setup stays in one place. An offset of 0 still has to mean the left or top edge. That is why the check is `dx < 0` and not a test for zero. The new test sets SmallChange to 3 and LargeChange to 20. It clicks at (5, 9) for the left arrow and expects 397, then at (30, 9) for the track and expects 377. It also checks that the widget's own value shows 377.